The deck store rules test for the 24-tile cap is weak. Its try/catch passes silently if nothing is thrown, and the refusal helper already checks the message. The suite should keep only tests that can fail when the behaviour breaks.

The ADeckHoldsAtMost24Tiles test builds 24 app tiles and checks that validatedDeck keeps them. It then adds a 25th tile and checks the text from refusal, "A deck can have at most 24 tiles.". Last, it calls validatedDeck again inside a try with a catch that compares the error to DeckStoreError::tooManyTiles(24). Nothing fails after the call, so if validatedDeck stops throwing, that part passes without asserting anything. Besides the 24-tile accept check, the only real guard is the refusal string. I could mend it with an explicit FAIL or EXPECT_THROW, but I am dropping it. That is part of a wider pass that tightens assertions across the suites. Examples are the gaming template's tiles, the requested applications, and the "Velopad Mac" fallback name.

Before I delete it, I still need to confirm that the 24-tile limit and tooManyTiles are pinned somewhere else. Otherwise the cap loses its only coverage. The 24-tile accept case, the rejection message and the exact error value are the edges that should stay covered. The shortcutId constant and the later table-driven tests are unaffected.